The master-data window tests still depend on a test fixture and helper namespace that belong to the master-data tests alone (mdtest, MasterDataTest). They also include window headers from their old flat location. The shared window base, the list-form base and the pick-dialog machinery now live in a reusable forms layer, and the window headers sit in a windows subfolder. The payment-place window test has to build against that layout and use the shared forms test fixture and helpers, so that other subsystems' window tests can reuse the same support code.

Right now the payment-place window test includes "Fixture.h" and the window headers straight under masterdata/. It derives its fixture class from mdtest::MasterDataTest and calls mdtest::ShowActive and mdtest::Keys. In the F2 test it resets the pick hook through masterdata::SetKivalaszt. All of that is tied to a master-data-only test support layer. The window base TTorzskezForm now lives in namespace forms, and it includes forms/Kivalaszt.h. So the pick configuration and the shared selection machinery belong to forms now, not to masterdata.

To follow that, I switch the include to the shared "../support/FormsFixture.h". I derive KifhelyWindow from testsupport::FormsTest and call testsupport::ShowActive and testsupport::Keys instead of the mdtest ones. The three window headers move to masterdata/windows/. Their classes, TTorzskezKifhelyForm and the others, are probably still in namespace masterdata. The test used to see them unqualified, which probably came from the old fixture header, so I add a using-directive for masterdata to keep them visible. The pick-hook reset becomes forms::SetKivalaszt({}), since the hook now belongs with the shared base.

I could have kept the mdtest names as aliases over the new support code. That would hide which layer the tests really rely on and would leave a master-data-specific namespace in shared code. Renaming at the call sites is mechanical and keeps the tests honest about their dependencies. It also matches the sibling test files for the workplace window and the list windows. Those get the same treatment, plus their own moves: Trim goes to common::Trim through common/Szoveg.h, TListForm and MezoFajta go to forms, and the error handler becomes ui::SetHibaKezelo, which now also receives the sending QObject.

None of the test bodies change in meaning. The key sequences, the focus expectations on DBEdit2 and BitBtn11, the save-question answers and the exact message texts all stay as they are. One thing to watch is that FormsTest gives the same dm_ member and the same Answer, LastMessage and Enter helpers the old base did. T() returns dm_->TableKifhely, so the data module has to be reachable the same way. I still need to check that the new fixture sets up the same database state, the same message-box capture and the same modal scripting. If it doesn't, tests like ExistingKeyIsRefusedAndTheWindowKeepsAdding would fail for reasons unrelated to the windows themselves.

The check is simply that the suite builds and every existing test passes unchanged against the new fixture. WithoutAHookF2ShowsTheSharedPickDialog matters most here. It confirms that clearing the hook through forms::SetKivalaszt still makes F2 fall back to the shared pick dialog, which shows the hook really moved to the layer the base class reads.